Typing a comma into a numeric entry field on the panel quietly changes the number. The field drops the comma keystroke, so "1,5" becomes 15 V, and "3,600" may be taken as 3600. Anything that is not a plain number (a point for decimals, digits never grouped) should be refused the same visible way as an out-of-range entry. What was typed should stay in the field, the field should be marked, the previous value should stay, and the tooltip should say why the entry was refused. A wrong setpoint on a supply is worse than a refused one.

Today `NumericControl::validate` passes the input to `QDoubleSpinBox::validate`. When that returns Invalid, it checks whether `locale().toDouble` can parse the text, or whether the text is empty or a lone sign. If so, the result is Intermediate, so an out-of-range number stays in the field. Otherwise the keystroke is Invalid and the spin box drops it. That drop is the bug: after "1" a comma is rejected, the operator types "5", and the field holds 15. `fixup` shares the weakness. It records `refused_` only when the text parses, so anything that is not a number is never marked as refused.

I don't want to make the parser more forgiving by guessing whether a comma is a decimal point or a thousands separator. Either guess can yield a wrong number. The rule is that a plain number has a point for decimals and no digit grouping, and everything else is refused visibly. So once the known acceptable cases have passed (no value, the outside value the program wrote), text containing `locale().groupSeparator()` becomes Intermediate before the base validator runs. Otherwise the toolkit might read "3,600" as 3600. After the base validator, any Invalid result becomes Intermediate instead of a dropped keystroke. `fixup` then records every finished entry as refused, except empty text, a lone "-" or "+", and `kNoValue` while `hasValue_` is false.

`updateLook` must tell the two refusals apart. A small helper, `isPlainNumber`, parses with the locale and also rejects any group separator. A plain number keeps the range message. Anything else gets "not a number (decimals with a point, digits not grouped, as in 1234.5)". Both keep the previous value and the border. The app-wide default locale becomes C with group separators omitted and rejected, so the separator check is probably aimed at a comma. That setup also keeps a de_DE user from seeing "9,000 V" in a field.

Tests should type "1,5", "1.5.0" and "3,600" next to the existing out-of-range cases. For each, the current value must be unchanged, `refusedEntry()` must equal the typed text, the tooltip must name the right reason, and the style must carry a border. The German-locale run should show the field's text as "5.250 V".